Search code reads transposition-table hits through a pointer straight into a live bucket slot. The principal-variation write-back also builds raw slots and picks the replacement slot by hand. I want table lookups to hand callers their own copy of the stored entry, and I want callers to stop depending on how a bucket is laid out. Search results and cutoffs must stay exactly as they are.

Today `ProbeBucket` returns a `const HashSlot*`, and `ProbeTable` reads `data`, `depth` and `score` through that pointer in separate statements. It also calls `Extend` partway through. That means every field is read from the table's own storage at a different moment. If that slot gets rewritten in the meantime, the move, the flags and the score could come from different entries. This probably matters if the table is shared, or if its storage changes later.

`WriteBackPrincipalVariation` has the same problem. It splits the key into two halves itself, builds a `HashSlot`, and chooses between `slot[0]` and `slot[1]` by comparing depths. I'd rather have one owner of that layout. So `ProbeBucket` will fill a value copy and return a bool. `ProbeTable` then works only on that copy and can take the bucket as const, and the declaration in the class changes to match.

I could have kept the pointer and copied the slot at each call site. That would still leak the layout to every caller, so I'm not doing it. The PV write-back will go through a store helper instead. That helper still needs checking to make sure it keeps the old rule: a new entry goes into `slot[0]` only when it is deeper than what is there, and otherwise it takes `slot[1]`.

Some behaviour must stay the same:
- On a miss, `ProbeTable` returns false without touching the node.
- `threatened` is set only when there is no bound cutoff.
- The forced-reply extension still fires before the depth check.

Tests should pin down three things. First, hits produce the same `hashMove`, `forced` and cutoff decisions as before for exact, lower and upper bounds. Second, misses leave the node unchanged. Third, the write-back skips keys that are already stored and keeps the depth-based replacement order.